When a scene file puts two objects with the same name on one node, for example a light and a camera both called "twin", the engine refuses the second and the load ends with an "already attached" error. That is acceptable, but the refused object still believes it hangs on the node, so clearing the scene or destroying its cameras afterwards breaks. A refused object should hang nowhere, so the failed scene can be cleanly torn down.

The loader attaches everything directly with attachObject: entities in process_entity, lights and cameras in process_light and process_camera when there is a parent, and particle systems in process_particle_system. If the node already holds an object of that name, the engine throws. As I read it, the object has probably already been told it is attached before the node's own map rejects the name. The node lists only the first object, while the second one points back at a node that does not know it. Tearing down the scene then tries to detach something the node never held. I want every attach site to go through one helper, placement::attach, which takes the object and the node by reference. If the engine throws, it leaves the object unattached and rethrows, so the error still ends the load. Patching each call site separately would spread the same recovery over four places, and any later attach site could easily miss it.

The particle-system site catches the exception and only logs it. process_entity also sits inside a try whose handler still needs a look. So I only claim that the object ends up unattached, not how each caller reports the failure. The test should cover each ordered pair the loader can produce: light then camera, entity then light, and entity then camera. Entities are created before lights, and lights before cameras. For each pair it should check that the error says "already attached" and that the node holds exactly one object. It should then run clearScene and destroyAllCameras to show that teardown succeeds.